The profile text header currently holds two unrelated jobs: reading and editing profile text, and checking that a file on disk came out as intended. Split the written-output check into its own header so each stays focused. Callers of either part must keep working, and the check must behave exactly as it does now.

Today this header declares ProfileTextRead and ProfileTextSet next to SameProfileText. The first two read and edit text. SameProfileText answers a different question, used after a write: is the written file the expected text, allowing differences in line ends, blank lines and the blanks around names, values and comments? Anything else counts as a mismatch, including a last line without its line end or a file a full disk cut short. I will move its declaration, with that contract comment word for word, into a new text/profile_layout.h. Both the comparison and the editing code trim blanks, so IsBlank and TrimBlanks go into the shared helper header beside EqualFolded. That gives both one definition of a blank: space, tab, vertical tab, form feed. Keeping SameProfileText here would leave the editing header tied to the writers' concerns.

Every caller now needs the new include. The Windows writer and a test file get it, and other callers of SameProfileText probably exist and need a look. Tests should confirm the behaviour is unchanged. Layout-only differences must pass. A missing final line end must fail. A truncated file must fail.